When distant kindred inherit alongside a lone spouse, the estate settlement still lets the legatee take part of a bequest that exceeds the third from what the spouse leaves. That money belongs to the kindred, who are heirs. A bequest beyond the third needs their consent, so the legatee should come before the treasury only, never before them. The fix must leave cases without inheriting kindred unchanged.

Today `closeSettlement` receives the `KindCounts` and decides on its own whether the legatee comes first by calling `legateeBeforeTreasury(s.positions, counts)`. When that is true and the bequest was cut, `bequestFromRest` takes the smaller of what was asked beyond what was allowed and the whole units of `undistributed`. That is correct when the only competitor for the remainder is the treasury. It is wrong in the overload of `settleEstate` that works from relative entries and a computation, where `computation.kindred` may be set. In that case the remainder left after a lone spouse goes to the distant kindred, and the excess bequest has to wait for their consent.

The counts alone cannot tell whether kindred inherit, because that fact lives on the computation. So I would move the decision out of `closeSettlement` and pass it a boolean `legateeFirst`. The counts-only `settleEstate` keeps its behaviour by passing `legateeBeforeTreasury(s.positions, counts)` unchanged. The path-based overload passes `false` whenever `computation.kindred` is present and otherwise uses the same check on `computation.resolution.capacities.counts`. Another option is to give `closeSettlement` the whole computation, but the counts-only overload has no computation to give.

The explanation text has to agree with this. The sentence about the entry's division probably should not claim anything "بلا وارث" is left once kindred inherit, and it should use the share's own base. Tests should pin down three things. With a lone spouse, inheriting kindred and a bequest over the third, `bequestFromRest` stays zero. The same estate without kindred still takes from the rest. The counts-only path is unchanged.